The von Mises table construction carries leftovers that make it harder to follow. The half-table record has a per-node field that is never filled in or read. The computation of where exact nodes start has a redundant special case for the first pilot node. The comment on the log-CDF split describes node spacing rather than where each part of the table's log F comes from. I want this tidied with no change to the tables produced.

`Half` has a `g` pointer that `build_half` sets to nullptr with a note that the caller fills it in. But `vm_table_build` takes its own `g` from the scratch allocator, so the field is probably dead; I still need to grep for any other reader. The `exact_from` loop walks the pilot down from np - 1 while `lf[i] - pin >= kVmDeep + 1`. A following line sets `exact_from = start` when `lf[0]` meets the same test. Since `lf` is a log of a cumulative distribution, it should be nondecreasing. So if `lf[0]` passes, every entry above it passes too, and the loop already ends at `pilot[0]`. That makes the extra line redundant only if `pilot[0]` equals `start`, which is probably true but needs checking where the pilot is built. If it is not, deleting the line moves `exact_from` slightly, and that would be a real change rather than a cleanup.

The comment in `vm_table_build` should say exact nodes begin at `j0`. Below `j0`, and for kappa at or above `kVmBig` throughout, log F comes from Simpson's rule after the chord transform; above `j0` it comes from the exact nodes. This replaces the description of interval cutting, which belongs with node placement. A test should build tables over a range of kappa, covering small kappa, kappa just below and above `kVmBig`, and both `fine` settings. It should check that node positions and log CDF values match the current output bit for bit.